The mongoc driver calls our log callback from C code. If formatting or logging a driver error runs out of memory, an exception can escape through the driver's C frames. The callback must never let that happen, and under memory pressure losing a single log line is acceptable.

At the moment driverLog checks whether the level is at or below MONGOC_LOG_LEVEL_ERROR and, if so, passes the message through EscapeForLog and then to Log. Both of those probably allocate strings, so either one can throw std::bad_alloc. The function is registered as a handler with the driver, which means the exception would try to unwind through C frames. That is undefined behaviour, not a clean failure. My plan is to mark the callback noexcept, turn the level check into an early return for levels above error, and wrap the escape-and-log step in a try that catches std::bad_alloc and does nothing, so the line is simply dropped. That needs the <new> include.

I am only catching bad_alloc, not using a catch-all. If anything else escapes, noexcept will call std::terminate, which is at least defined behaviour and keeps unrelated bugs visible. I still need to check whether Log or EscapeForLog can throw any other exception type. A test should confirm that an allocation failure inside the handler returns normally, and that warning and debug messages are still ignored.